In the long-data field, editing keys can be swallowed by the key filter that only admits digits and "-". On X11, Delete (including the keypad's Delete) reports text "\x7f" and does nothing there. Editing and navigation keys should behave as usual, and typed characters other than the admitted ones should still be refused.

LongDataKeyFilter::eventFilter lets a KeyPress through untouched only when Control or Meta is held. Every other key has its text() passed to admittedLongDataKeys and is handled by what that admits. That works for real typing, but editing keys report no text or only control characters: Backspace gives "\b", Return "\r", and on X11 Delete and keypad Delete give "\x7f". None of those is a digit or "-", so a key like Delete can be refused. The earlier test sent keys through QTest without X11's text, which is probably why it never caught this.

I could list editing keys by key code, but that list is brittle (keypad variants, modifiers such as Shift+End). Asking whether the text holds any character outside QChar::Other_Control is simpler: empty text and pure control text count as editing and pass through, while any printable character means typing and goes through the filter. The Control/Meta shortcut rule moves into the same helper, typesCharacters, so Ctrl+A ("\x01") is covered either way. The test should be data-driven and send each key with the text X11 reports. It should start from "123" with the caret after the 1, then type a 9. It should confirm that Delete, keypad Delete, Backspace, arrows, Home/End, Shift+End and Ctrl+A edit, and that a letter, blank, point and keypad point are still refused.